Each imposition window's test repeats the same scripted check that clicking "HELP" opens a help dialog with the right title. The booklet and multiple-up tests duplicate it. The check should live with the other shared window checks, so every window tests help the same way.

Right now the booklet test HelpShowsItsWindow builds its own ModalScript<QDialog>. It records the dialog's windowTitle and rejects the dialog once help_button is clicked, then checks that exactly one dialog showed and that the title is "CENTRE PIN & SECTIONS- Help". The multiple-up test does the same with "MULTIPLE COPIES - Help". The shared window_steps header already gathers what every window does alike, so the help check belongs there as expect_help_shown(w, title). The header comment should list the help button too.

The helper rejects the dialog so the modal returns. It should also assert that the module window is still visible afterwards, which nails down that closing help does not take the window with it. The booklet test keeps its own isClosed check. The include switches from modal_script.h to window_checks.h. I should probably look over the other window tests for the same pattern.